When building activity insights, deciding whether a slot's day falls into the "before" or "after" overflow bucket recomputes the day key of each optional bound for every slot, and the same condition is written out twice. Work out each bound once per call, keep one definition of the check, and leave which days are gathered, and into which bucket, exactly as they are today.

Right now `isGathered` and the later choice between `gatheredBefore` and `gatheredAfter` both test `earliest && dayKey < key(*earliest)`, and `isGathered` also tests `latest && dayKey >= key(*latest)`. So each slot calls `key()` on the bounds again, even though they never change within `make`. The two copies of the "before" test can also drift apart. I want to turn each bound into a `DayKey` once, before the loop. A missing bound becomes an infinite sentinel: negative infinity for the lower bound and positive infinity for the upper. That way `dayKey < gatheredBeforeKey` and `dayKey >= gatheredFromKey` are false on their own, with no extra optional checks. This only works if `DayKey` is a floating-point type. For an integer type, `std::numeric_limits<DayKey>::infinity()` gives zero and would quietly gather days, so I still need to confirm its definition. Next to `<limits>`, I'd rather use sentinels than keep optionals and unwrap them each time.

The strict `<` for the lower bound and the `>=` for the upper bound stay as they are. A test should cover the case where both bounds are absent and nothing is gathered. It should also check that, when the bounds are set, slots exactly on `earliest` and exactly on `latest` land where they do today.